A cable into a modulation input only reveals that input on the target node's own box. When the cable involves a subpatch container, the container's matching modulation port stays hidden. This happens on load, on merge or paste, on refresh and on a fresh connect. The cable then appears to end at nothing on the container, so that port should show whenever such a cable exists.

Right now showCabledInput takes only the target id and target port. If the target has a GUI box, it calls showModulationPort with the target's node type. The source of the cable never reaches it, so it cannot tell whether the cable comes from inside or outside a container. The container's port therefore never gets shown. It has four callers: buildProject, mergeDocument, showCabledModulationInputs and connectCable. Fixing any one of them alone would leave the others inconsistent.

I'll have showCabledInput take the whole Connection and, after the existing per-box handling, show the container-side port for the source and target. Passing the Connection keeps every call site to one argument and leaves room for later needs, unlike threading a third loose parameter through. In buildProject I pass editor.connections.back() right after the push. mergeDocument has to collect Connections instead of (target, port) pairs. It must still call showCabledInput only after rebuildContainer, because rebuilding resets the container's ports. A test should cover all four paths: load, merge, refresh and fresh connect. Each should end with a cable into a container's modulation input that is visibly shown.